In the chat panel, a capital letter carrying a caron (Č, Ř, Š, Ž) on the second or later row runs into the letters of the row above. At the small font size used on the game screen the caron ends up touching or overlapping that row, so "Č" looks like a "C" with a mark under the line above. Each row's accents need to stay clear of the row above, on the game panel and on the network setup screen alike.

DrawChatPanel spaces its rows by plat::TextHeight("A") - 2 and hands that pitch to ChatPanelRows. At the small game-panel size, the line height Arial reports is only slightly more than the cap height. Shaving two pixels off it leaves no room for a caron, which sits above a capital's height, so it lands in the bottom pixels of the previous row. I will keep the existing formula and put a floor under it with std::max against a new minimum constant of 12. At the small size that is two pixels more than the face's line gives, and larger sizes are unaffected. Changing the formula for every size, or adding a fixed extra gap, would also move the larger panel, and that panel already looks fine. I still need to check that four rows at the larger pitch end above the typing line.

The test draws each panel twice on a plain ground. First it puts a row of "H" on top with a blank line below, then a blank line on top with a row of "Č" below. It records which pixel rows have ink and asserts that the last H row plus one is strictly less than the first caron row, which leaves at least one clear pixel row between them. It covers both Dorna at size 8 and SitoveNastaveni at size 12, with different ground colours.